Names written in Chinese, Japanese or Korean currently print in whatever face fontconfig happens to pick, so the same report can come out differently from machine to machine. Such characters should always print in WenQuanYi Zen Hei, embedded in the PDF and readable back as text. Latin text stays in the report's own face, plain or bold.

Today the font for a report face is built in two places: the measurer has a static font() helper, and the page drawer builds its own QFont inline. Both set only a single family from printFamily, with size, bold and no hinting. When that family lacks a CJK glyph, Qt falls back through fontconfig. I will put one printFont(FontSpec) next to printFamily and give it two families, the print family first and WenQuanYi Zen Hei second, because Qt tries the second family before asking fontconfig. The measurer, the wrapper and the drawer then all use the same font, so measured widths match what gets drawn.

While I am in the layout code I also want fieldItem, a Field item with a fixed width, for elided fields. A test should lay out the CJK names in Arial and Verdana, plain and bold, and check that each glyph run's family is exactly WenQuanYi Zen Hei, and that "Jan" stays in the report's own face. It should also check that the rendered PDF embeds that face with a ToUnicode map and that the names read back from the page.